The window icon should look sharp at whatever size the system asks for. When the request falls between the drawn sizes, the next larger drawing should be shrunk to fit, and a drawing should never be enlarged. An exact match should come back as the picture itself, untouched. Each picture should be loaded only when it is first needed.

Today the constructor of MF builds the window icon through IconaFinestra. That helper adds one file per entry of DimensioniIcona to a plain QIcon, which leaves every choice of picture and scaling to Qt's default pixmap engine. I cannot pin down its matching rules for requests between two sizes, for non-square requests, or for requests past 256. I also cannot test them against a clear rule of our own. So I am writing a small QIconEngine subclass, TIconaFinestra, and handing it to QIcon, which takes ownership of it. Lato picks the first side in the list that is at least the larger of the requested width and height, and falls back to 256. Disegno loads that resource the first time it is used and then caches it. actualSize shrinks the drawing with the aspect ratio kept and never enlarges it. pixmap returns the cached drawing unchanged when it already fits.

Two edge cases matter. A wide request such as 64×32 should give 32×32. A request beyond 256 should give the 256 picture as it is. The list of sizes moves into the new file, so the constant and the helper go from here, and the new header is included instead. The test should check that the icon reports seven available sizes and check the pixmap size for each case. Where no shrinking happens, it should compare the pixmap to the resource image after converting the pixmap to the resource image's format.